The SQL statements behind the start-up windows (approval checks, the main menu, the main module, the search prompts) have no test that runs them against real data. A broken statement only shows up when a user opens the window. Each statement, given its example values, should be run against the demo data and return at least one row. The query-plan check relies on these same statements and examples.

The queries for approval, the main menu, modMain and search seem to have been gathered into per-area lists. Each entry is a db::Query with a name, its sql and an example parameter list, reached through an all() function in each area's queries namespace. Until now nothing in the test suite runs them. The query-plan check will use the example values, so I want the examples themselves to be proven: the statement parses, binds its parameters and finds a row on the fixture's demo data. I'll write it as a data-driven Qt test. The _data function loops over the four lists and adds one row per query, named after q.name. A failure then points at the exact statement, which a single loop over all of them inside one test function would not do. The test body opens a recordset through db() and checks that it isn't eof.

The edge case is a query whose example legitimately finds nothing in the demo data. This test would flag that, and I think it should: an example that matches nothing is a poor input for a query-plan check. Separately, launchReport in frmMainMenu stops catching db::DbError, so a database failure goes to the handler's boundary and only ReportError is shown under the report title. Its comment needs to say this.